For rigid-rotor catalogues, the partition function needs rigid-rotor levels for J above the range the sweep computes, possibly up to a large J. Today they are all computed only after the sweep has finished, so on multi-threaded runs that tail work runs serially. On more than one thread, these extra levels should be computed while the sweep runs. Output must stay byte for byte the same.

In computeOutputLevels the sweep runs first. When cuts are asked for, partitionOfTheMolecule is then called with the levels up to rs.maxJ. From what the task says, it works out the rigid-rotor levels above that range serially, after the sweep. Those energies depend on fs.best and the spin, not on the sweep. So when cuts are asked for, rs.threads > 1 and rs.ctl.ntop == 0, I start a RigidLevelsAhead before sweep.run. It begins at rs.maxJ + 1, uses result.pt.T and cuts->partitionOnlyAtT, and its producer thread makes J after J. I pass it to partitionOfTheMolecule and reset it right after. Its destructor tells the producer it has enough and joins it, so no thread outlives the call.

The producer judges when to stop on its own partial sum and makes two extra J to guard against rounding. If it fails or throws, the caller makes that J itself, so results should not depend on the thread. For single-threaded runs or fits with tops nothing changes, since the pointer stays null. The test should confirm rigid-rotor catalogues come out byte for byte identical on several threads.